Today a process that maps blocks through the fabric cannot tell it when it unmaps them. The fabric keeps counting those blocks as held by that process, which matters because blocks one process holds must not be handed to another object while it still uses them. We want a one-way report a client sends after unmapping, carrying the regions its map replies gave it. The server must reject a report whose length does not match its region count. The local IPC tests should cover this, and opcode checks should stay correct.

The local test helper RunLocal reads one 4-byte body word from the reply. It takes it at 236 for any opcode at or above MF_IPC_OP_GATHER_DEFAULT_MEM and at 164 otherwise. It then requires every other byte past the header to be zero. That bound only holds while the gather opcodes are the top of the table. The new unmap opcode takes 21, right after MF_IPC_OP_GATHER_SLICE, and MF_IPC_OPCODE_NUM becomes 22. So I close the range at MF_IPC_OP_GATHER_SLICE. Otherwise an unmap reply would be checked at the gather offset. I keep the offsets the same and only tighten the condition, because the helper is meant to describe each reply layout, not to guess from ordering.

The server's pre-check accepts an unmap report only when its total length is exactly the regions offset plus the count times the region length. The table bypass in NeedsTables now skips unmap, so it belongs in this test, which covers answers given before the namespace table. I build a 168+16 byte report and leave its count at zero, which must give -1. Then I write a count of 1 at MF_IPC_UNMAP_COUNT_AT, which must give 0. That pins both the exact-match rule and the handler's zero result.

The old "no reply" loop used 21 as its unknown opcode. That is now a real opcode, so the loop has to move to 22, the first value past the table. BmobjAllocRsp now rejects opcode >= MF_IPC_OPCODE_NUM instead of anything above MF_IPC_OP_GATHER_SLICE, so 22 should still answer -1000. 12 stays as the other case. I update the comment to match.